The WebSocket server behaves as if it sits on a trusted network. Any web page, from any site, can open a game connection. A client that connects and never says hello keeps its connection. A quiet or dead peer is never pinged or dropped. The largest message accepted is a fixed constant. To run on the public internet, the server should refuse connections from pages of other sites, apart from origins the operator allows. It should give a new connection a limited time to say hello, and it should ping idle peers and hang up on ones that stay silent. Each of these times and sizes should come from the operator's configured limits.

Today each Connection in the server state builds its MessageAssembler with the fixed kMaxMessageBytes, and the protocol's rx buffer is sized from that same constant plus one. On LWS_CALLBACK_ESTABLISHED the server hands out an id, reads the peer address, creates the connection with `connections[*id]`, and passes the address straight to `lobby.opened`. Nothing looks at the Origin or Host headers. No timer is armed, and the context has no retry or idle policy, so libwebsockets never pings a silent socket. The lobby now carries a ServerLimits in its settings and exposes it through `lobby.limits()`. That struct holds messageBytes, pingAfter, dropAfter, helloWithin and allowedOrigins, so the transport should read its numbers from there.

For message size, I'm giving Connection an explicit constructor that takes the byte count. The map entry is then made with `try_emplace(*id, lobby.limits().messageBytes)`, because operator[] would need a default constructor. The protocol entry's rx buffer size in `listen` becomes `messageBytes + 1`, which keeps the same "+1" as before.

For idle peers, libwebsockets already has the right mechanism: an `lws_retry_bo_t` whose `secs_since_valid_ping` and `secs_since_valid_hangup` tell it when to ping and when to give up. I'm keeping one as a member, filling it in the State constructor from pingAfter and dropAfter, and pointing `info.retry_and_idle_policy` at it. Those fields are uint16_t seconds, so I cast the counts. The command line should only accept whole seconds for ping-after, and the tests reject "1.5" and "0", which supports that.

For the hello deadline, I could keep my own timers with the lws_sul wakeup the lobby rooms use. `lws_set_timer_usecs` on the wsi is simpler: it delivers LWS_CALLBACK_TIMER on the connection itself. I arm it with helloWithin converted to microseconds. When it fires I call `lobby.helloDue(id, now)` and then `afterLobby()`, but only when the id is non-zero and the lobby hasn't stopped. The lobby decides whether the connection already said hello. The transport has no protocol knowledge and shouldn't decide that.

The origin check belongs in the transport because it depends on HTTP headers. I read Origin and Host through a small `header` helper. It returns empty for missing headers and for any header longer than kLongestHeader (255), which keeps the copy bounded. A request with no Origin, such as a native client or a test tool, gets through. If Origin is present, the connection is allowed only when it equals the scheme plus the Host header, or when it appears in allowedOrigins. The scheme is https when a TLS cert is configured and http otherwise. A refused connection never reaches the lobby. I log the refusal, send "refused " plus the reason, and close normally, which matches the text the lobby uses when it refuses. One edge case still needs a look: the Connection entry stays in the map until close, so the closed callback has to cope with an id the lobby never heard of.

Tests should pin down the following: an Origin matching the Host is accepted; a foreign Origin gets the refusal message and no lobby entry; an allowed origin passes; a missing Origin passes; a connection that stays silent past helloWithin is refused by the lobby; and a message one byte over messageBytes is rejected. The command-line tests already cover the defaults and the option bounds.